The exact cone solver's `solve` takes the parsed doubles alongside the typed texts only to fill a `parsedMargin` field, and `solveParsed` then computes much the same thing a second time. The double bookkeeping is confusing and invites the two answers to drift apart. Make `solve` concern itself only with the typed texts, and let the parsed-double result carry its own margin and existence.

Today `solve` sets the working values from `parsedFirst` and `parsedSecond`, computes `parsedMargin` from them, and only then reads the texts and calls `solveGiven`. `solveParsed` also runs `solveGiven` on the doubles and copies `margin` into `parsedMargin`. The case checker reads `exact_.parsedMargin` to decide whether to run `solveParsed` at all, and for the smaller-radius tally. So one `ExactCone` carries a field describing a different input, and the same margin is computed on two paths. That is redundant. The parsed result from `solveParsed` already has its own `margin` and `exists`, which are the honest answers for the doubles.

I will drop `parsedMargin` from `ExactCone` and drop the two double parameters from `solve`. I will also reword the `solveParsed` comment: it is the same computation on the parsed doubles, and it leaves out condition numbers. Callers have to change. The checker should always call `solveParsed` and use `parsed_.exists` and `parsed_.margin > 0` where it used `parsedMargin`. I am not keeping the guard on `parsedMargin >= 0`. Calling `solveParsed` unconditionally costs a solve for each case, but it removes a second notion of "parsed cone exists". I still need to check whether `exists` means exactly what `parsedMargin >= 0` meant, above all at margin zero. A test should pin down that the tallies for the larger and smaller cones match the old counts on a fixed sweep.